Every TokenStorage::getToken call reads and parses the whole token JSON file again, even when the file has not changed since the last lookup. The same happens for the P720 configuration readers. Lookups should only re-parse the file when its text has changed, and they should return the same results as today. Repeated queries are frequent, so the wasted parsing matters.

Right now getToken builds a fresh JsonFile and calls JsonBody::loadFile on filePath_. If the load fails it returns a default TokenData. Otherwise it checks whether merchantId exists and, if so, enters that child and calls initFromJson. So the file is parsed in full on every call. The P720 configuration is getting the same treatment in parallel, so I want one shared caching helper, ParsedFileCache, keyed on the file path. It would hand out a parsed value that is rebuilt only when the file's text changes. I prefer that over copying the mutex-and-static pattern from the links file code, because that pattern keeps one global slot per function, whereas each TokenStorage needs its own cache.

The header needs a private Entries struct and a cache_ member. Entries holds a loaded flag and a map from merchant id to TokenData. The parser receives a null document when the load fails, and in that case getToken must still return a default token. A root that is not an object should give no tokens. I hold cache_ in a shared_ptr so that copies of the storage share one cache. storeToken still writes the file, so tests should check that a read after a store sees the new token, that a missing merchant gives a default token, and that an unreadable file also gives a default token.